Several test sources no longer match the project's formatting style. Long calls, argument lists and string expressions in the app-server login tests are wrapped by hand in ways the formatter would not produce, and other test files have drifted the same way. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check over the tree would flag these files. I want the tests brought in line with the configured style, changing nothing about what they test, so that later edits produce clean, reviewable diffs.

The login test file currently wraps many expressions by hand. The `request` helper in the `AppServerLoginTest` fixture splits its parameters so that `password` sits on a second line, even though the line has room for it. The fallback, by-name and neither cases call `AppServerLogin::logIn(request(` and then break inside the inner call. The certificate-pinning assertion breaks before `.arg(key)`. The `loginMe` call in `NothingOnTheWireCanBeRead` and the `program.start` call in `ServesTheUsersOfItsFile` have the same kind of ad hoc wrapping. None of these layouts is what the formatter produces with the project's settings.

The cause is probably just that these tests were written or edited without running the formatter, or under older settings. The other test files show the same drift: `template<typename Dialog>` without the space the style wants, a constructor initializer kept on one line, a chained ternary whose columns are not aligned, and lambdas packed onto a single line. So the fix is to run the formatter over the affected test sources, not to hand-tune each spot.

I could fix only the lines a check complains about, or rewrap them by hand to look nicer. But the point is that the tool's output becomes the fixed point. Anything I shape by hand will be undone the next time someone formats the file. So I accept whatever layout the formatter chooses, even where it looks odd. One example is the `QStringList{` in the `alone.messages` expectation, which now opens on its own line with its elements indented below it. Another is `QStringLiteral(LANX_APPSERVER_PATH)`, which moves onto its own line. I do not fight those choices with local format-off markers. They would add noise and hide the real style.

The edge case that needs care is the string literals. The Chinese messages, such as the unreachable-server text split across two adjacent literals and the certificate-mismatch text, must keep exactly the same bytes. The formatter only moves whitespace between tokens and does not join or split string literals, so adjacent literals still concatenate to the same message. I will still check that the text inside the quotes, the `%1` placeholder and the order of the `QStringList` elements are unchanged. That matters because the expectations compare against these strings exactly. The `<<` diagnostics that follow the `EXPECT_TRUE` on the certificate message must stay attached to the same assertion.

Besides this file, the other test sources with the same drift should be formatted in the same pass, so the tree ends up consistent rather than fixed piecemeal. That covers the app-server limits tests, the voucher screen tests and the main form tests. I will make sure only formatting moves there too. The lambda bodies in `setLoginSteps` keep the same statements in the same order, and the ternary in `type` keeps the same branches.

Nothing here changes behaviour, so no new test is needed. What I do need to confirm is that the test suites build and that the same tests pass as before. The real guard afterwards is that rerunning the formatter over these files gives no further changes.